The out-of-memory test no longer matches the rest of the test code. The host-side test objects it uses (buffers, ledger, allocator, sink port, plug-in host) now live in a shared host library under new names, so this file refers to names that the other tests no longer use. It also keeps its own copy of the markup that style Default puts around text, when a shared copy already exists. It should build against the shared host library and use the shared fixtures, with every failure row behaving exactly as before, so one change to the host objects reaches every test.

This test builds its own `Rig` around one module. The `Rig` is the module's allocator and output peer, and it wraps every host buffer in an `ExemptBuffer`, so that the host's own work runs under `Heap::Exempt` while failures are armed. Every host object it touches comes from the old `host` namespace: `host::Buffer`, `host::Ledger`, `host::Allocator`, `host::PluginHost`, `host::SinkPort`, `host::Holder` and `host::objectValue`. Near the top it also defines `kDefaultOpen` and `kDefaultClose` as local strings holding the Arial/#0080FF bold markup.

The shared support header has moved to the `hostkit` library. Its `Harness` is built from `hostkit::LoggingPluginHost`, `hostkit::Ledger`, `hostkit::LedgerAllocator` and `hostkit::SinkPort`. It also re-exports `dialogue`, `kWorkedHeader`, `kDefaultOpen` and `kDefaultClose` from the shared fixtures into `testing_support`. The fuzzer and the stress test already follow this. The stress test even drops its own copy of the markup in favour of `testing_support::kDefaultOpen`. This file is the one left on the old names, and its local markup constants would now clash with, or drift from, the shared ones.

The obvious alternative is to rebuild `Rig` on top of `Harness`, since the header now offers that. I'll keep `Rig` as it is and only move it onto the new host types. `Rig` has to sit between the module and the host allocator and sink, so it can hand out `ExemptBuffer` wrappers and unwrap them on the way out. It also has to decide exactly which host calls run exempt. `Harness` wires the module straight to its own allocator and sink, which would drop that control and change what each failure row measures. So the work is a rename: `Buffer`, `Ledger`, `SinkPort`, `Holder` and `objectValue` move across under the same names. The plug-in host becomes `LoggingPluginHost` and the allocator becomes `LedgerAllocator`, still built from the ledger. For the markup, I'll pull the two names in with using-declarations next to the existing `dialogue`, `Heap` and `kWorkedHeader` ones.

A few details need checking. `copyFields` takes `FLM::MediaBuffer` on both sides, so `hostkit::Buffer` has to stay a `MediaBuffer` for `ExemptBuffer` to keep working. The shared `kDefaultOpen` is probably a `std::string`. The rows concatenate it with other text, and if it were a plain char array those expressions would need a look. `LoggingPluginHost` may do work of its own when the module calls it. If that work allocates while a failure is armed, it could count as a module failure, so whether it needs exempting is worth checking. `sampleBuffer`, `sendHeader` and `allocate` already wrap their ledger calls in `Heap::Exempt`, and that stays.

The longer namespace pushes a few lines past the formatter's width. I'll run clang-format over the file: it wraps the cast in the output path, reflows `kBusyLine` and the `Row` comments, and folds the one-line `ConversionKeepsTheSampleUntilTheNextReleasePoint` body. That is layout only. The other changed test sources get the same treatment.

No new test is needed. The existing rows must pass unchanged, and that proves the move changed nothing. The conversion rows still have to show the sample held by `Holder::Component` after a failure, then `Holder::Released` after a flush from another thread or after the next sample. The teardown row must still complete with a payload-less sample held. Expected outputs built from the shared markup must still match what the module emits.